The script-accuracy report cannot tell us whether Greek keeps its accents. The recognizer now turns Greek into modern spelling unless a line reads as polytonic, but no polytonic Greek is measured, so we cannot tell whether ancient and church Greek still come back with their breathings and accents. The report also gives only per-script percentages. When a share drops, nothing says which pictures were misread or how. I want polytonic Greek measured as a script of its own, and an optional run that lists every misread picture with its font, size and what was read.

Today the tool has a fixed table of languages, each a script name and some lines. Every line is drawn twice, once as written and once through `capitals`. Each version is drawn in every installed font, with the pixel size taken in turn from `pixelSizes` through a running `variant` counter. After recognition it counts words read exactly per script in `words`, counts stray Cyrillic or Greek letters in Latin pictures, and prints percentages. Nothing records which pictures went wrong.

The recognizer is changing around Greek. It now passes each line through a modernizing step unless the line reads as polytonic, and it re-reads small lines that come out in several scripts. Both could strip or mangle the breathings and circumflexes of ancient text without any of the current lines noticing. Modern Greek sentences are already in the table, so I am adding a "polytonic" entry under its own script name with a few well-known lines: John 1:1, the Odyssey and Iliad openings, and the Lord's Prayer. They are full of ἐ, ῇ, ἦ and ὁ, and the exact-word share for that script shows directly whether accents survive.

Drawing those lines in capitals makes little sense. Polytonic text is rarely set in capitals with its marks, and what `capitals` would produce from it is probably not something a reader would meet, so the score would measure an artefact. I am adding an `inCapitals` flag to `Language` with a default of true. The other entries stay as they are in aggregate initialization, and only the polytonic entry passes false. The loop then builds the list of texts, the line plus its capitals only when the flag is set. I place the new entry last because `variant` advances once per picture. Anywhere earlier, leaving out the capitals would shift the font and size pairing of every later picture and make results incomparable with earlier runs. At the end, every existing picture keeps its size.

For the misreads, percentages alone are not enough when tuning something like the small-line re-read. I need to see the actual output. I am adding a `--misreads` switch, read from `app.arguments()`. Without it the tool still prints the same summary and returns, so the normal report does not change. With it, every picture whose whole reading differs from its drawn text is collected per script. Each entry gives the text, font, pixel size and what was read, and the list is printed after the summary with a count per script. I compare the whole string rather than word by word. A stray full stop or a lost accent should be listed even when word scoring half forgives it. The catch is that any difference in spacing or line breaks also counts as a misread, which is what I want when I am hunting.

Keying `misreads` by script in a `std::map` gives a stable alphabetical order, so two runs can be diffed. I build the entries for every script, Latin included, before the Latin-only `continue`, so no script is skipped.

The opening comment needs to mention polytonic Greek and the new switch. This is a measuring tool, not a test, so nothing here asserts a threshold. The companion recognition test is where exact Greek readings get pinned, including its rows that expect a line to read as drawn. Here I only check by running: the polytonic script should appear in the summary, the other scripts' word totals should stay unchanged, and `--misreads` should print nothing beyond the summary when it is absent.